The simulated TEC register cannot yet misbehave when the program sends it a block. It can only disturb its own answers: acknowledgements, blocks and other replies. So the send path is only ever tested with a register that takes every frame cleanly. The simulator needs faults that act on an incoming frame: refusing it with NAK as if its check byte were bad, ignoring it entirely, or taking it and answering EOT instead of DLE 1. Then retries and aborts during a program send can be tested.

Today onUnit records each good incoming frame as Received::Frame. It runs answerCommand and m_onFrame on it and then answers DLE 1 through answerAck('1'), storing that as m_last for repeats. takeFault already matches queued faults against an Answer kind (Ack, Block, Other), so I add a Frame kind and three frame faults that fit only that kind. I consult the queue once, right after the check-byte test. FrameNak records the payload as BadFrame and sends NAK, as a bad check byte would, without recording it as a Frame. FrameSilence records the frame but traces "(silence)" and skips command handling and m_onFrame, so the program sees no answer and the frame counts as not taken. FrameEot processes the frame fully, then sends EOT and sets m_last to answerEot so a repeat request gets EOT again.

The edge case is the existing Silence and DropLine faults. They fit every answer, so they would now swallow a frame fault's turn. I narrow them to anything except Answer::Frame, which keeps their meaning as "the next answer the register sends". Tests should check that each frame fault hits only the next frame and that the older faults still fire as before. A NAK'd frame should also be resent and then accepted.